Saving a picture works in two places: the chat tab's preview save button and the thumbnails tab's save button. Each has its own copy of the same steps: asking for a file name in the received-files folder, adding "jpg" when the chosen name has no picture extension, writing the image, and recording a received ("R") history row with the file name and user taken from the tag text. The two copies can drift apart, so one button can end up saving or recording history differently from the other. Both buttons should share one behaviour. The preview save should also keep adding its favorite.

Today SaveImgBtnClick in the chat tab opens the save dialog with the Jpg/Jpeg/Png filter, proposes SENDFILE_PATH plus the preview's tag text, runs the chosen name through withPictureExtension, and calls savePicture. It then sets WKFILENAME3, adds and reloads favorites, splits the tag into WKFILENAME and WKREMOTE_USER, and calls AddToHistoryFile("R"). The thumbnails tab's SaveBtnClick repeats the dialog, extension, save and tag-splitting steps almost word for word. It leaves out the favorite and the check for an empty picture. That duplication is the real problem.

I'll move the dialog-and-write part into a public ChatTab method. It takes the image, the dialog caption and the tag text, and returns the written path, or an empty string when the user cancels. Errors from savePicture still throw AppError, so report and runReporting keep showing them. The tag split and the "R" history row belong with the history code, so they go into a FavoritesHistory method that both tabs call. I could have put everything in one method, but the favorite step applies only to the preview. Keeping the favorite in the chat tab handler keeps the thumbnails save from gaining a favorite it never had. Once the thumbnails tab no longer calls the dialog and the file helpers itself, its includes for them can go.

Edge cases: on cancel, neither caller touches favorites or history. A tag without " - " must leave WKFILENAME and WKREMOTE_USER as they were, the same as now. While I'm here I'll tidy a few small things. In hasHighlightedRow, a non-empty selection already implies count() > 0, so that check is redundant. OpnImgBtnClick can set the preview's picture and tag through setPreview, but I should confirm that it sets both. The literal 0x0100 role constants can become Qt::UserRole. In AddThumbNail, the separate NameRole only repeats the item's text, so the double-click handler can read item->text() instead.

Tests should check that a thumbnail save writes the file, adds "jpg" when needed, and records one "R" history row with the name and user from the tag, and no favorite. They should also check that cancelling records nothing. The list-line and ID helpers that several test files define for themselves can move into the shared test support file.